Several window tests set up the serial settings by hand: they reset the record, copy "COM1" into the port, and set the receive timeout and sometimes the row delay. The copies are duplicated and can drift apart. I want one shared way for tests to say "defaults on COM1" with their own timeout and row delay.

In this test, the download-while-running case resets ComSettingsRecord inside a ComSettings.Update lambda, strcpy's "COM1" into COMPort and sets ReceiveTimeOut to 3000. That is why the file includes cstring and config/LinkSettings.h. Another window test repeats the same block in init(), with RowDelay = 1 added. The shared app-test support class already holds per-test setup such as Forget(), so a static UseCom1(receiveTimeOut, rowDelay) there fits better than a local helper in each file.

The default rowDelay is 200. I assume that matches what a default ComSettingsRecord holds. That needs checking, because this test never set RowDelay and relied on the record's default. If the value differed, pacing would change and the timing the test depends on (chunkGapMs 40, the early point count) could shift. Once the helper exists, this file no longer needs cstring, LinkSettings.h or TransferState.h, assuming nothing else here uses them. The tests should still pass unchanged.